When a device or other object is placed on a floor tile where a customer is already standing, the customer stays on a sub-cell inside the new object's footprint. It ends up standing inside furniture, and its position and the tile's occupancy records no longer make sense. The customer should instead step aside to the closest free edge of the footprint on the same tile. Ties should resolve in one fixed direction, and a customer already on the edge should stay where it is.

A customer stands on a sub-cell of its tile (subI_, subJ_), with a world position_ taken from SubCellToWorld and an occupant entry on the FloorTile. Placing a device does not touch any of this, so a customer caught under a new 1×1 object keeps its inner sub-cell. Judging by the cases I want, a one-tile footprint covers the inner sub-cells, and indices 0 and 4 are the free border. I plan a customer-side step, LeaveObjectFootprint, that relocates the customer out of whatever object now covers its sub-cell.

I move each axis on its own to the nearer border index. Index 1 goes to 0, 3 goes to 4, and the middle index 2 is a tie that I resolve to the far side, 4. That gives a deterministic result without searching the tile for an empty sub-cell, and the customer stays on its own tile, so tileX_ and tileY_ are unchanged. A customer already on the border, such as (0,4), must not move. The move has to be done as one unit. I remove the occupant from the old sub-cell, add it at the new one, and snap position_ to the new sub-cell centre so that world coordinates and the grid agree. Whatever places objects probably needs to call this for customers standing on the affected tiles; I still need to check where that call belongs.

The test should be parameterised over sub-cells. For each case it places the customer at the starting sub-cell with consistent occupancy, drops a 1×1 device on the tile, and runs the step. It then checks the tile and sub-cell, that position_.x and position_.y equal the new centre exactly, and that ExpectOccupancyAgrees still holds. The cases cover a plain nearer-edge move, the tie, the mirrored direction, and the already-on-edge no-op.